The screenshot/preview tool still sets up its table positions by writing straight into the table's cards, record and sheet: dealing, the hearts game, played tricks, the settlement values and the filled score sheet. The table's state is now meant to be reached only through its lock-guarded accessors, so these direct writes and reads bypass the lock that the game loop and the views rely on, and they no longer fit how the rest of the code, including the test helpers, touches the state. The tool should build every position through the guarded access and still produce the same pictures.

The preview program builds each position by poking at the table's members. `deal` sets the three hands and the pile's Vorhand on `table.cards`. `userPlaysHearts` rewrites hands, the skat, `AUSP`, and the bidding and game-type fields of `table.record`. `playTricks` takes the whole `SKATTISCH` only to pull out `table.cards`. The "trick", "illegal" and "announcehand" branches, the settlement computation and the sheet filling all do the same kind of thing. The table now exposes its state as a `TableState` through `changeState` and `readState`, and the test helpers already go through those, so this tool is the odd one out.

I will wrap every mutation in a `changeState` lambda and every plain read in `readState`. Where a block of writes belongs together, as in `deal`, `userPlaysHearts` or the trick setup, it goes into one lambda, so the lock is taken once and the state is never half set up. Inside `userPlaysHearts` I bind local references `cards` and `record` to the state's members, so the body stays close to what it is now and is easy to review.

`playTricks` should take a `SPIELKARTEN&` instead of the table. The callers then run it inside their own `changeState` and pass `state.cards`. That keeps the locking decision with the caller and avoids an extra lock inside a helper. Rebuilding each card play as its own locked call would be slower and would also let other code see partial tricks.

One catch: `userSeat(table)` reads the seating through `table.seatOf` and `playerInSlot`. Those are probably table calls that must not run while the state lock is held. So I compute the seat outside and capture it, either as a local `user` or with an init-capture like `[user = userSeat(table)]`, and never call table methods from inside a lambda. The settlement branch needs the finished record for the dialog. Since `changeState` can return a value, the lambda returns the settled `SPIELSTRUCT` by copy and `panel.record` is assigned from that copy. `panel.setHand` gets its card set from a `readState` that returns the user's hand. The sheet filling, with `fillSheet` and the player names from `USER_PREFS`, also moves into one `changeState`. `table.currentIndex`, the controller modes and the window calls stay outside, as they are not part of the state object.

The captures need care. `deal` captures the local `hands` array by reference, which is fine because `changeState` probably runs the lambda before it returns; I should confirm it is synchronous. `userPlaysHearts` captures `user` and `hand` by value. The settlement lambda must not return a reference into the state, so it returns by value.

For checking, there is no unit test for the preview tool itself. The measure is that every position still renders: "cut", "trick", "lasttrick", "announcehand", "settlement", "history"/"sheet"/"quit" and "illegal". They should show the same cards, the same settlement values (spitzen, game value, Schneider at 30 points or less) and the same filled sheet as before. Running each position once and comparing the pictures should be enough to confirm nothing shifted.